The benchmark's summary table compares whole-frame and banded runs for both the core work and the full render, and shows the adapter cost (render minus core) for each. It has nothing yet for banded runs that reuse their work matrices across frames. Please add that adapter figure next to the others, so we can see whether recycling the matrices actually lowers the per-frame copying cost.

TableReporter prints a floor line, then a header, then one row per frame size and thread count. Each row holds core whole ms, core banded ms, the speedup between them, and two adapter figures: "Render whole-frame" minus "Core whole-frame", and "Render banded" minus "Core banded". A row is skipped unless all four of those benchmarks are found. The new benchmarks, probably registered elsewhere as "Core banded, recycled" and "Render banded, recycled", cannot show up anywhere in the table. I am adding a column, "adapter recycled", computed the same way as the other adapter columns: the recycled render time minus the recycled core time.

The recycled pair stays optional. If I made it part of the skip condition, any run without the recycled benchmarks would lose whole rows, for example when a filter excludes them. So when either one is missing the column prints 0.0 and the existing columns come out as before. A bare 0.0 could be misread as zero cost, which is why I am adding a line above the header that explains what "adapter", "before", "now" and "recycled" each mean. The header and the row formats both need the new %17 field so the columns stay aligned. A test should check that a row still prints when the recycled entries are missing, and that the column shows their difference when they are present.